Connecting to a TCP host is written out twice, once in the POSIX sockets code and once in the Winsock code. Each copy resolves the name, walks the address list, opens a socket, sets the buffer and I/O timeouts, and races the connect against a time limit. The two copies can drift apart, and the address-walking logic cannot be read or changed in one place. I want the connect behaviour to live once, shared by both platforms. Each platform should keep only what is truly native to it, so both platforms fall back through the address list the same way.

Today the POSIX file's `connect_tcp` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, holds the list in a `unique_ptr` with `freeaddrinfo`, and loops over the entries. For each one it opens a non-blocking, close-on-exec socket and sets `SO_RCVBUF`, `SO_RCVTIMEO` and `SO_SNDTIMEO`. It then calls `connect_within`, which polls for writability within the limit and puts the socket back in blocking mode with `F_SETFL 0`. The Winsock file has the same resolution and loop. Its native parts differ: `ioctlsocket` for blocking mode, `select` with an error set, `DWORD` timeouts, and `INVALID_SOCKET` checks. Only those native parts really belong to each platform.

So I split connect into native steps and let one shared `connect_tcp` in `tcp_connect.cpp` run the resolution and the loop. There are three steps: open a stream socket for one `addrinfo`, apply the `ConnectOptions`, and connect within a limit. A small internal header declares them, and each platform file defines them. The other route the code suggests is to keep two `connect_tcp`s and factor out only the option setting. That still leaves two loops to keep in step, which is the part most likely to drift, so I don't take it.

On POSIX, the socket is already made non-blocking by `SOCK_NONBLOCK` when it is opened. `connect_within` can therefore take the `Socket` and the `addrinfo` directly and still end by restoring blocking mode. On Windows, `connect_within` used to switch to non-blocking itself. That switch moves into the open step, which returns an empty `Socket` if `set_blocking` fails. The connect step then no longer sets the mode first, but I still need to check the Windows connect step ends by going back to blocking. Options are still applied before the connect on both platforms, so the I/O timeouts are in force from the first send.

The main edge case is a failed `::socket`. The old POSIX loop saw a negative fd, called `release()` so the `Socket` would not close -1, and moved on. Now the POSIX open step simply wraps whatever `::socket` returns. The shared loop must therefore treat an invalid handle as "try the next address" without closing it. I need to check whether `Socket`'s destructor or `valid()` already guards against -1, and otherwise release it there. Windows already returns an empty `Socket` on `INVALID_SOCKET`. A failed `getaddrinfo` must still yield an empty `Socket`, and so must running out of addresses.

Some headers move with the code. `netdb.h`, `<memory>` and `<string>` leave the POSIX file, since resolution no longer happens there. The shared file needs them, plus whatever declares `addrinfo` on both platforms. The Windows file drops `win32_api.hpp`, so it probably gets its Winsock declarations through the steps header, which needs a look. The build must compile `tcp_connect.cpp` on both platforms. The old local helper `io_result` moves up into the existing anonymous namespace beside the other helpers, since the second anonymous block is gone.

A test should pin down the shared behaviour rather than either platform. Connecting to a local listener on a loopback address should give a valid socket. Connecting to a host that does not resolve should give an empty one. A name that resolves to more than one address, with the first refusing, should still connect through a later entry. It is also worth checking that the socket comes back in blocking mode with the receive timeout applied, so that a receive on an idle connection reports `timed_out` rather than blocking.